The pressed-key test compares the window before a press and while the mouse button is held. It gets both pictures by asking the form to paint itself afresh. That repaint can show the darkened key even if the window never puts it on the screen, so a broken pressed look could still pass. The test should judge what the window has actually drawn to the screen, before the press and while the button is down, before the release. A press on no key must still leave the screen unchanged.

Right now the test captures `before` and `held` with form.grab(). That renders the widget into a fresh image on demand. It proves the paint code can draw the pressed look. It does not prove the window ever draws it to the screen. If the press fails to trigger a repaint, or the repaint never reaches the backing store, grab() still makes a darkened key and the test passes. I want the pixels already on the screen. So I'll grab the window through its QScreen with grabWindow(winId()), converted to RGB32 as before. That needs QScreen included. The header comment should say the test compares screen pixels, before the press and while held, before release.

Reading the screen brings in timing. The repaint after mousePress is queued, so a grab right after the press can still show the old frame. For cases with a body, I'll wait with qWaitFor, up to 2000 ms, until the screen grab differs from `before`. That keeps `held` as the last frame taken. A press on no key (Body::None) must not change anything, so waiting for a change makes no sense there. Instead I'll wait a fixed 100 ms so any stray repaint has time to land, then grab.

If the pressed look never shows, the wait times out and `held` equals `before`. The existing comparisons should then fail, as they should. The release still happens afterwards, off the key, so nothing gets clicked. I'm assuming the offscreen platform answers grabWindow from its backing store; I should confirm that holds in this test setup.